Code that only reads a figure, such as the document writer, the TeX document text and the Shift-JIS character check, still has to take a mutable Figure. The only way to reach the entries is GSList, and GSList moves the shape list's cursor. Readers should be able to take a const figure and walk its entries in list order without disturbing the cursor, because a later DeleteCur or similar operation relies on where that cursor points.

Today the only way to reach entry i is GSList(i), which calls SList->GetItem(i). That repositions the TList cursor. So every reader that loops 1..SLn over the figure needs a non-const Figure&, and it quietly changes state that cursor-based operations like DeleteCur depend on. I'll give Figure a const accessor that returns the SList as a const TList& and let readers use a range-for over it. This assumes TList's const begin/end walk the ring without touching the cursor. I need to check that against the list code and add it there if it is missing. Making GSList const wouldn't work, because it would still move the cursor. The header also needs a comment saying that GSList moves the cursor and the new accessor does not. While I'm in the header I'll tidy the access-specifier indentation and the comment alignment.

Callers keep their SLn bound by counting entries and breaking once the count passes figure.SLn. The head record may be null, so DocumentText keeps its null check. DocumentWriter, DocumentText and charactersShiftJisCannotHold move to const Figure&. WriteShapes can't stay as it is: its conversion branch calls PackShapes, which needs a mutable figure, so that path has to come out and live elsewhere. A list test should walk a const TList with a gap left by a deleted entry. It should check that the walk covers an empty list, returns the entries in order, and leaves Cur() on the entry GetItem last chose.